Models whose gear kind lists an exact ratio such as 3/35 after 1/20 have that kind split into two ratio groups. A stored record keeps its ratio as a position in its kind's list, so after the split it points at the wrong ratio. Each kind should stay one group in the order stored records were written with, so saved selections read back as the same ratio.

RatioNumber now reduces a ratio text to its denominator over its numerator, rounded: 1/5 gives 5 and 3/35 gives about 12. GroupCounter starts a new group where that number falls or where the same ratio is written again. Stored records hold a ratio as a position in its kind's list, and that list follows the order the records were written with, where 3/35 stands after 1/20. The reduction puts 3/35 at 12, below the 20 before it. The counter sees a fall and opens a new group in the middle of the kind, so every later position is counted against the wrong group. Reordering the lists to follow the reduction is not an option, because it would move positions that existing records already hold.

So I make the number just the denominator, which is what the list order follows. 3/35 then counts as 35 and comes after 1/20 without a fall. The numerator is ignored from now on. The code in parentheses and the note after "<" are still cut off first. A text without a slash is read whole. A denominator that does not fit ToInt32 still leaves 0, counting as none. The comment on GroupCounter has to say denominator as well. A test should check that a kind listing 1/5, 1/10, 1/20 and 3/35 stays one group, that writing the same ratio again still starts a new group, and that a smaller denominator still does.